The block filter's input preparation is slower than it needs to be on machines with AVX2. Each sub-voice's two frames go through the optional pre-drive four lanes at a time. Then, for any filter that is not bypassed, a second full pass scales them to one tenth and silences non-finite samples. On capable CPUs this step should handle both frames of a sub-voice together in eight lanes, in one pass. Older CPUs must keep working. The output has to stay bit-for-bit the same, including the clamping to ±1, NaN handling and the bypass path.

Today `TFilter::process` loads every frame into the `a` and `b` arrays as `Float4`. If `drive > 0.0001f` it runs `preDrive4` over both arrays. If `type == 0 && !hpOn` it stores the frames and returns. Otherwise it calls `updateControls`, maybe `computeCoefficients`, and only then makes another pass over both arrays: `filtermath::finiteOrZero(x) * tenth + offset`. That is two separate loops over the same data, each doing the A and B frames as two independent four-lane operations, with nothing in either needing the other. With AVX2, `a[j]` and `b[j]` fit side by side in one eight-lane register, and the pre-drive and the scaling can share one pass.

I want one body of arithmetic, not hand-written SSE and AVX copies. So I'll write the pre-drive and the prepare step as templates over the vector type, with small overloads for the compare, and, or, and-not and finite-check operations for both `Float4` and `Float8`. The pre-drive keeps its exact form. The "below" mask changes from `cmplt(y, -1)` to `greater(-1, y)`, which is the same ordered comparison with the operands swapped, so a NaN still clears both masks and passes through as `y + 1e-15`. The eight-lane finite check uses `x - x`: that is 0 for finite lanes and NaN for infinities and NaNs, so an ordered-equal compare against zero gives a mask that zeroes exactly those lanes.

The wide loop needs `target("avx2")` so the intrinsics compile in a file built for the baseline. It also needs `flatten` so the templated helpers inline under that target, rather than becoming out-of-line baseline calls that cannot take `__m256`. Whether to take the wide path has to be decided once, not per block. So `init()` sets a member `wide` from `hasAvx2()`, and the header gains that bool, defaulting to false. `driven` and `scaled` go in as plain bools. The compiler can probably unswitch them out of the loop, and if it doesn't, the branches are perfectly predictable. I should still check what the compiled wide loop looks like, including any AVX/SSE transition cost at its boundary.

The ordering changes slightly. The scaling now happens before `updateControls` and `computeCoefficients`, not after. As far as I can tell those work only on the controls and coefficients, not on `a` or `b`, but I need to confirm that. The bypass path passes `scaled = false`, so it still writes pre-driven but unscaled frames, as it does now. The odd-`n` padding (`a[n] = a[n - 1]`) still runs after preparation, and the loops stop at `n`, so the padding copies an already prepared frame just as it copies a scaled one today.

For odd lengths there's nothing special in the wide loop, because each iteration handles one `j` and packs A and B, not two consecutive frames. That is why I pair A with B rather than `j` with `j + 1`. It avoids any tail handling and any dependence on `n` being even.

A test should run the same input through the narrow and wide paths and require identical output bits. The inputs should include values that the drive pushes past ±1, NaN, both infinities, drive just below and above the 0.0001 threshold, the bypassed configuration, and odd block lengths. Some of it has to run on an AVX2 machine, with the flag forced both ways, so that both code paths are actually exercised.